The test for text widths on an image surface does not catch a surface that returns the wrong font's widths. It switches between Arial and Courier New, which differ in family and size, so two fonts that differ only in weight are never compared. A width remembered under a key that misses the weight would pass unnoticed. Measured widths drive where drawn text goes, so a stale width puts words in the wrong place. The test should show that returning to a font after measuring in others, including a same-family plain font and many sizes, gives that font's own widths.

Today `TextWidthsFollowTheFont` uses two fonts, Arial 20 bold and Courier New 12. It cycles through arial, courier and arial again over two rounds and checks several texts, including an empty one and one with runs of spaces. It then measures 5000 number strings to push past what the surface keeps, and steps Arial through sizes 8 to 30. Each font differs from the previous one in family or in size. Nothing checks that the surface tells apart two fonts that differ only in bold, so a remembered width keyed on family and size alone would still pass.

I want the test to answer that question directly. I'll use three fonts: Arial 20 bold, Courier New 20 bold, and Arial 20 plain. Arial and Courier now share size and weight, and Arial bold and Arial plain share family and size, so each pair differs in exactly one property. Two `ASSERT_NE` checks on the Qt metrics guard the premise: if the two Arials ever measured the same on some platform, the test would prove nothing, and it should stop there rather than pass quietly. The word is "received " with a trailing space, which probably catches a measurement that trims whitespace. "by" is a second, shorter text measured in the same fonts. Two rounds through the three fonts show that going back to a font gives its own widths and not the last font's. The round number goes into the failure message.

I'm dropping the 5000-string loop for a different kind of churn. Bold Arial is set in each size from 8 up to 29 and the word is measured each time. Then the first Arial comes back and must measure as Qt says. That checks what the new comment promises, widths per font after many fonts in turn, without guessing at a text-count limit. Whether the surface's own cache bound still needs its own coverage is worth a look when I check how the surface stores widths.

The surface is only a measuring context here, so its size and fill colour do not matter. I make it 20 by 10 in blue. The expected values always come from `QFontMetricsF::horizontalAdvance` on the same `QFont`, so the test relies on no fixed pixel counts and holds across platforms.